When I pick a file for the point file and type a path whose folder does not exist, the dialog accepts it. The bogus path then lands in the form, and its folder is stored as the last folder. That path should count as no choice, the same as cancelling.

Form1::ChooseFile runs a QFileDialog in AnyFile mode, so a new file name is allowed. Once accepted, it takes the first selected file, converts it with S, writes FolderOfPath(path) through WriteLastFolder, and returns the path. AnyFile does nothing to stop a user typing a path into a folder that does not exist. That path is returned as a real choice, and its folder is saved as the remembered folder. The file itself may be missing, since the user can be naming a new one. Its containing folder should exist, though. So I check QFileInfo(chosen).absoluteDir().exists() before anything is written. On failure I return std::nullopt, so callers treat it exactly like a cancel and nothing is stored. I check the folder rather than the file, because checking the file would break the case of creating a new one.

The test that chooses the point file and cancels should gain a third dialog round that selects folder_ + "nofolder/p2.csv" and accepts. After both the cancel round and this round, tPointFile should still show meas/p1.csv, and verolinPtFile.dat should still hold the meas/ folder.